Today main() wires several things by hand after it builds TocklyApplication. These are the calendar sync scheduler and its page, the tray balloon for sync failures, the final sync flush at quit, the single-instance "show the window" request and the hand-over to an updated program. As a result the window tests, which build TocklyApplication with fake desktop adapters, never exercise any of this, and main() reaches into the main window for its config. All of this should live in the application object, so that the real program and the tests share one wiring. Behaviour has to stay as it is now.

Right now TocklyApplication builds the engine, the main window and the popups. main() then builds a SecretStore and a SyncScheduler fed with mainWindow.config() and engine().databaseFile(), plus a CalendarSyncControl. It connects failureToTell to a tray balloon titled "日历同步" and makes aboutToQuit call finish(std::chrono::seconds(5)). It shows the page on calendarSyncRequested, starts the scheduler, connects SingleInstance::showRequested to MainWindow::restoreFromTray, and listens to our replacementReady signal to release the single instance and start the new program. None of that is reachable from a test, and main() has to know the internals of the main window.

The cleanest owner for the config files is the application, not MainWindow. MainWindow only uses the config to hand it out through config(), and both the skin chooser, the system settings dialog and the editor context reach through window->config(). I'll keep a const tockly::ConfigFiles m_config here, built from m_programFolder before m_settings, and read the startup settings from it. The member order in the header has to match, with m_config declared before m_settings. MainWindowContext loses programFolder, and every use of window->config() switches to m_config. Code that used errorBox() to reach the error box's guard also moves: I'll add MainWindow::guard that forwards to the error box, so the callers stop going through errorBox().guard. Other callers of config() or errorBox() elsewhere still need a look.

For the sync I'll add connectCalendarSync(), called after connectMainWindow() in the constructor. It makes m_secrets and m_syncScheduler, using m_config, the engine's database file and the desktop clock, and makes m_calendarSync parented to the main window. The balloon goes through m_desktop.trayIcon, and the quit flush keeps its five seconds. calendarSyncRequested connects to CalendarSyncControl::showPage, which I assume replaces the show/raise/activate lambda that main() has. Starting the scheduler belongs in start(), but only when m_desktop.startTimers is set. Tests leave the timers stopped and must not spawn sync rounds. Ownership order matters here. The scheduler must outlive the control and the connections to it, so these unique_ptrs have to be destroyed before the engine and the window they refer to, or at least the header's member order must be checked against that.

The single instance and the replacement start become DesktopAdapters fields, singleInstance and startReplacement. Both are optional, so every use checks for null or an empty function. That way tests can leave them unset. The replacementReady signal goes away, and a private handOverTo(program) releases the instance and then calls startReplacement. The update check's callback calls it only when endProgram() returns true, as before. main() passes &singleInstance and a lambda around platform::StartForUser, keeping the comment about the new program choosing its own switches.

The edge cases are a null singleInstance, where there is no showRequested connection and no release, and an unset startReplacement, where hand-over only releases. Another is aboutToQuit firing when the scheduler was never started, because startTimers was false. finish() has to tolerate that, which I should confirm in SyncScheduler.

Tests should pin down four things. First, a fake showRequested restores the main window from the tray. Second, calendarSyncRequested shows the sync page. Third, with timers off the scheduler does not start. Fourth, a completed update hand-over releases the fake instance before the replacement starter is called with the program path. The header comment and the DesktopAdapters comment also need updating to describe the new duties.